The main window class carries the whole categories page: its list controls, handlers, chosen-disc state and the logic that refreshes it when shown. That makes the window hard to read and to test. The categories page and category editing should move out into their own components, with behaviour unchanged.

In this file, the browse code still reaches into the categories page through the window's own widgets. shownContentList checks Panel15 to decide whether the category list is showing. contentListView puts ListBox6 in slot 1 of its table, and the display options use that table. The header comment also says this file decides what the category pages show once a category is picked. Once the page lives in a categoriesPage_ object, those members are gone from TForm1. So I ask the page whether it is visible and get its content list through an accessor. I don't keep a raw pointer to its inner list view, so the page can manage that list itself.

The slot order of 0–3 has to stay as it is, because other code indexes it by list number. I also trim the header comment and include the categories page header. Tests should pin down two things. Double-clicking the category content list hands over the page's disc, which is -1 when no disc is picked. A double click below the only row opens no file information window. Because ListBox6 is no longer public, tests probably find it by object name.